In the prayers card, the city and country location fields open their choice list in the wrong place. Clicking the small chevron drops the menu under the chevron alone, at its narrow width, so the list looks detached from the field it belongs to. The list should open as the field's own dropdown, starting at the field's leading edge and at least as wide as the field. It should also stay on screen and never cover the field, opening above it when there is too little room below.

At present the chevron inside PrayerLocationField is a QToolButton set to InstantPopup. Qt positions that popup against the tool button itself, so the menu's left edge lines up with the chevron, which sits at the far end of the field, and its width is whatever the menu's contents need. The menu is built in setOptions and attached to m_menuButton, and the button is disabled when there are no options. Because the field never takes part in the menu's placement, the list cannot line up under the field.

I plan to drop InstantPopup and catch the left-button press in ChevronButton myself. The button keeps a pointer to its PrayerLocationField and calls a new openMenu on it. Other mouse buttons still go to the base class. openMenu does nothing if the button is disabled or the menu has no actions. Otherwise it sets the menu's minimum width to the field's width and calls popup at the field's global bottom-left plus a small gap. QMenu::popup already keeps itself on screen and flips above when the space below is short, so I don't have to write that placement. Another option is setting a minimum width on the tool button's menu in resizeEvent, as the other pickers do. That fixes the width but not the left edge, because the stock popup still anchors on the chevron. Here only the field knows where its own edge is.

The test should click each chevron, for both the city and country fields, and read the active popup's geometry from the event loop, since a stock tool-button menu runs its own loop. It should then close the popup and check three things: the left edge equals the field's global x, the width is at least the field's width, and the popup lies entirely below or entirely above the field.